When the audio device can't be opened, the standalone app now pops up a modal "Please check the audio settings" error box during start-up. The box blocks the start and says nothing about what actually failed. Instead, the app should start without audio and never wait on a box. It should keep a clear, specific description of the failure, such as the missing device's name or the back-end's own error text, so the main window and the Preferences dialog can show it. Separately, a MIDI keyboard that is unplugged and plugged back in should start playing again without reselecting it.

Today every way ReopenAudio can fail goes through ShowAudioSettingsError. It logs one fixed line and, when dialogs exist, shows a modal error box with the same fixed text. Some details reach the log, such as the missing device names or the driver number without a back-end, but the user gets only a generic box. It appears at start-up, where it blocks, and it says nothing about the cause. The Preferences dialog has no way to learn why the stream isn't running.

I'll replace the box with ReportAudioProblem(std::string). It logs the text and stores it in a new mAudioProblem member, and AudioProblem() returns it. The window and PreferencesHost can then show it, with the dialog using it as its status line. I'm keeping the message rather than showing a non-modal notice, because the dialog needs to re-read it after every reopen, and the header comment promises "" once a stream starts. So the problem has to be cleared on success, and I still need to confirm that ReopenAudio does that on every path that starts the stream. To carry the back-end's explanation, OpenAudioStream takes an optional std::string* failure that defaults to nullptr, so existing callers keep working. Each failure gets its own text: no back-end for a driver number, no device under a given name found for an API, and a device that could not be opened with the back-end's reason in parentheses. The old fallback code also needs care. Falling back to the default devices should still save settings.ini even on the failure path.

For MIDI, SelectDevice runs once at start-up, so a replugged port stays dead. I'll add a UiLoop timer running every kMidiWatchMs (1000 ms) that calls mMidi->WatchChosenPorts. It only starts when not in no-I/O mode and only when a uiLoop exists. I'll keep its id in mMidiWatchTimer, starting at kNoTimer, and stop it in the destructor before MIDI input and audio are torn down, so the callback never reaches a half-destroyed host.

The tests should check the exact AudioProblem text for each failure, for example "No audio back-end for driver 7." and the fake back-end's unsupported-rate text. They should also check that no message box was shown, and that AudioProblem is empty after a successful open. The header's start-up comment needs updating to mention the MIDI watch and that failures are kept rather than boxed.